The history store falls short in several ways. When two processes create a new history file at the same moment, one of them can fail and its record is lost. A reader that opens a file with no tables yet, or with tables missing a column, runs a query anyway and logs only "parameter count" noise instead of SQLite's real reason. Callers also cannot tell a failed read of daily closes from an empty one. A file holding huge or mistyped texts gets read whole into memory. Overlong account or symbol names should be kept, shortened, rather than causing trouble later.

Today `dailyCloses` returns a plain `QList<DailyClose>`. An empty list means either "no closes" or "the query failed", and callers cannot tell which. I want it to return an optional, with `std::nullopt` on failure. The callers that only want numbers, such as `historySeries`, `SqlValueHistory::closingTotals` and the benchmark, then take `value_or` an empty list. In this test file, the summer-time test reads through `.value()` because a failure there should be loud.

The reader problem comes from executing statements that SQLite never accepted. If a table or column is missing, Qt's prepare fails quietly, and exec then reports only that the bound values don't match. I'll prepare each statement separately. If SQLite refuses it, I'll log its own text under the store's category and stop. The file states I care about are these. A zero-byte file, as a writer leaves it before its schema, should give the `noHistory` failure with no warning at all. A version 1 file should give `olderVersion`. A file claiming version 2 without the `tradingDay` column should open, but reads should fail with "no such column: tradingDay". I expect exactly two such lines, one from `dailyCloses` and one from `readings`, and none containing "Parameter count". To assert on warnings I need a message handler that collects the "holdara.store" category and passes everything else on to the previous handler.

For two processes creating the file together, I suspect the loser sees a busy error that the store doesn't handle. Qt reports SQLite's extended result code as the native code, so comparisons with primary codes like busy, corrupt or not-a-database must mask with `& 0xff`. The test forks two children and holds them on a pipe, so both start when the parent closes its end. Each child opens the store and records one reading a minute apart. The parent then checks that both totals, 1000 and 1001, are present. It repeats this for 20 rounds, each on a fresh temporary folder, because a race needs repetition to show up.

For planted texts, I'd rather never hand an oversized or mistyped value to the program than check it afterwards. The read queries will filter rows in SQL. The `typeof()` checks keep numeric columns numeric and `tradingDay` a text. Text lengths are bounded in bytes through `length(CAST(x AS BLOB))`, because `length()` on a text stops at the first NUL, so a value starting with `char(0)` would look empty. The bound is three bytes per UTF-16 unit, which covers both UTF-8 and UTF-16 files.

The test plants rows of about 8 MiB each: an overlong broker, an overlong or NUL-prefixed `tradingDay`, a word where a total belongs, an overlong cash value, and holdings with a huge account, a NUL-prefixed symbol or a non-numeric quantity. All the planted records are later that day than the real record, so any that slipped through would become the close. I'll measure peak resident memory through `/proc/self/status` VmHWM, reset by writing "5" to `clear_refs`. Growth must stay under three texts' worth, and the three reads must still return only the genuine record.

The filter creates a duty for the writer. If the store itself wrote an account or symbol longer than what readers accept, its own row would vanish. So writes cut these fields to the readers' maxima. A test records 1000-character names and expects them back at `HistoryStore::maxAccountLength` and `maxSymbolLength`.